The CRC-32 helpers, meaning the lookup table and the table-driven byte routine behind JOV_CRCCompute, live in their own jov::crc32 namespace. The rest of the platform internals use one shared namespace. Move these helpers into that shared namespace so the internal code follows one consistent layout.

Today the anonymous-namespace helpers here, the Table alias and TableBytes among them, sit inside jov::crc32. JOV_CRCCompute reaches them through a using-directive for jov::crc32. The file already includes platform/crc32_internal.h, so the internal CRC pieces probably belong with the other platform internals under jov::platform. I rename the enclosing namespace and its closing comment, and I switch the using-directive in JOV_CRCCompute to match. Everything else stays as it is: the exported C signature, the null-pointer and zero-count early return, and the table logic.

I still need to check crc32_internal.h and anything else that declares or refers to names in jov::crc32. The header probably has to move in step, or the declarations will not match the definitions. I also need to watch for a name clash with symbols already in jov::platform now that the using-directive pulls in more. Existing CRC tests should pass unchanged. This is purely a namespace move, so known check values must not change, and a null buffer with a nonzero count must still return crc unchanged.